The DXF importer draws arcs, circles, ellipses, lines, polylines and similar entities, but it skips SPLINE entities. Drawings from CAD programs that use splines therefore come in with curves missing. SPLINE import should support NURBS splines given by control points, knots and weights up to the degree CAD programs write, as well as splines given only by fit points with optional end directions. Each should be drawn as arcs that stay within the import tolerance. Corners at repeated knots should stay sharp, and malformed knot or weight data should still give a sensible curve.

The header already declares EllipseEdges, which turns an ellipse into a chain of curve edges by fitting biarcs between break parameters against a point and derivative function. A spline fits the same pattern, so I'll declare a TDxfSpline class with Init, Point, Derivative and Breaks, plus a SplineEdges function. Using the distinct knots as breaks means each piece is a single polynomial or rational segment. Evaluation runs de Boor's algorithm in homogeneous coordinates, so rational curves come out exact. The derivative comes from precomputed derivative control points instead of finite differences. At a full-multiplicity knot the curve may turn a corner. The biarc fitter therefore has to sample the derivative just inside each piece, not at the knot itself.

Init returns false when there are fewer than p + 1 points or when the degree is below 1 or above kDxfMaxSplineDegree (11). Knot vectors of the wrong length, decreasing, non-finite, or with an empty range fall back to clamped uniform knots. Weights that are not one per point, or not positive and finite, become 1. Splines given only by fit points get their own function, FitPointEdges. It builds uniform Catmull-Rom Hermite pieces. The end tangents come from the given directions, or from the end chords when no direction is given, scaled to the chord length. A single point gives no edges.

The entity dispatch needs "SPLINE" in the list of line entity types and a Spline handler that reads groups 10/20, 40, 41, 71, 11/21 and 12/13. The handler should gather each code in one pass, because splines can have thousands of points. Tests should check that a rational quarter circle has unit radius and a tangent perpendicular to the radius, that Breaks is right for a corner spline, that the knot fallback works, that the rejection cases are refused, that the deviation stays within tolerance, and that fit-point curves pass through every point.